Framing the current object, or the whole scene when nothing is selected, does not account for the parts of the view the interface hides. The subject can end up partly behind the top bar, or behind the status line in edit mode. The editor's framing and the command line's frame-all also place the camera in different ways, and the box used for the scene should be built only from the user's own objects. Framing should keep the subject fully visible in the uncovered part of the view, and it should match between the editor and rendering.

Today `frameCurrentObjectOrScene` picks a box in one of two ways. With a selected object that has vertices, it uses that object's bounds and world matrix. Otherwise it uses `drawnObjectsBox`, which skips service objects. It then points the orbit target at the box centre and asks `frameObject` for an eye position using a projection of the full view. Nothing in that path knows that the top bar and, in edit mode, the status line sit over the view, so a tightly framed subject can be clipped by them. The command-line render's frame-all uses its own route: `frameBoxTightly` with a 5% margin. The two therefore disagree about where the camera goes.

I want one shared `frameBox` that takes the camera, the eight world corners, the view size and, optionally, the covered edges. I'll teach `frameBoxTightly` about covered edges rather than bolting an offset onto `frameObject`. Its bisection already solves for the nearest distance at which every corner fits. Giving the vertical axis an asymmetric clip band, with low and high set separately, lets it shift the eye sideways to centre the subject in the free strip instead of the full view. I'll clamp each covered share to 0.45 so a huge bar can't leave no room. The margin still shrinks the band. Horizontally nothing is covered.

In this file, a helper computes the covered shares as fractions of the view height. The top share comes from the bar's y plus height, and only when the bar exists and is visible. The bottom share is a fixed 30-pixel band in edit mode. The height is at least 1, so there is no division by zero. The scene box becomes `userObjectsBox`, built only from objects the scene would save. The render command should call the same `frameBox` without covered edges. A test should confirm that a model converted to a scene opens with the model inside the view's projection. Ideally another should confirm that corners stay inside the free band when edges are covered.